The picture-file dialog lets the user pick only one file at a time, so filling many animation frames means opening the dialog once per frame. Users want to select several pictures at once with Shift, Ctrl or Ctrl+A and load them into the current frame and the frames after it. The preview should follow the file clicked last. Windows that don't ask for multiple selection should behave exactly as before.

Today the file list model holds a single m_fileName. setFileName just assigns it and notifies FileName, and select(name) sets it and dispatches onClick. The Qt widget forces SingleSelection and forwards only the first chosen item. There is no way to represent several selected files. I'll keep fileName() as the file clicked last, so existing preview code keeps working. Next to it I'll add an ordered selection vector and an opt-in multi-select flag that defaults to off, so other windows are unaffected. setFileName now has to reset the selection too, so it moves out of line and goes through one private setter. That setter stores both values before notifying either, so an observer never sees them out of step.

Edge cases: the selection is kept in the list's order and without duplicates. When one file or none is left selected, it falls back to the plain single select. If the clicked file was just deselected, the last selected file becomes the one shown. Click should fire only when the shown file changes, or when only one file is left selected. refresh must drop selected names the new listing no longer contains. The Qt side needs ExtendedSelection and a current-item hook for Shift+arrow. Form2 turns on multi-select and loads several pictures at once. Tests should pin down the ordering, the fallback to a single file, when onClick fires, and pruning on refresh.